The logic in the web-extension request hook decides which app headers get stripped from or attached to each outgoing request, and only the store's https origin should receive them. That logic is locked inside the WebKit callback, which makes it hard to unit-test. It should be usable and testable on its own, with exactly the same behaviour.

Today onSendRequest gets the soup headers for the request and returns early if there are none, since that means a non-http(s) request with nothing to carry headers. Otherwise it removes every configured header name, then re-appends the values from g_headers only when onStore accepts the URI. onStore accepts it when the URI is non-null, g_origin is non-empty, Url::parse succeeds, the scheme is https and the origin matches g_origin. Because all of this sits in a WebKit signal handler that reads globals, a test would need a live web page to exercise it.

I'm moving the whole rule into applyAppHeaders in desktop/webExtension/appHeaderRules.h. It takes the headers, the URI, the origin and the header list as plain arguments, and it must treat null headers as a no-op. That header replaces the Url include here, and the build needs the new source added. Tests should pin down: null headers; null URI; empty origin; http versus https; origin mismatch; a port that changes the origin; and stripping of pre-existing headers with matching names even off-store.